The notes window, the to-do lists and the appointment store each run their own save-after-a-pause logic, and they disagree on what happens when a write fails. The notes window in particular does not try again after a failure unless the user types again, and it has no way to say whether typed notes are still unwritten. The notes should follow the same rules as the appointments: write after typing pauses, retry a failed write later, report a failure once until a save works again, and report unsaved typing.

Today EditView arms kSaveNotesTimer for store::kSavePauseMs on every EN_CHANGE. The tick takes the editor's text and writes only when the trimmed text differs from m_fileText. A bare m_saving flag keeps the tick and the window's destruction from starting a second save while a failure message may be up. WriteNotes also refuses when there is no path or the file was kept because it could not be read. Nothing counts changes, so a failed write simply waits for the next keystroke, close or date switch. The appointment store has its own version of the same counters, timer and report-once logic, and ToDo has a third.

I want to move that shared logic into one saver object in the store layer, with a small client interface that each owner implements. The owner arms its own timer, does the actual write and shows the message. EditView then holds a saver named "notes" instead of m_saving. EN_CHANGE notes a change, the tick hands off to the saver, WriteNotes kills the timer and asks for a final save, and LoadNotes forgets the changes because the page now matches its file. I don't want to patch a retry into EditView alone, because the three owners would drift apart again. The window keeps its own rules inside BeginWrite. A kept or pathless file is never written. A pause writes only when the text differs from the file, so a date nobody typed on gets no file. Each path must still end the write, including the skip. The failure message needs the ModalGuard, because the window may be closed while it is up.

SaveNotesFile probably has to return a result the saver can read instead of a bool, and the other owners must be moved over too. Tests should check that HasUnsavedChanges goes true on typing and false after a good write or a reload. They should also check that a failure is retried and reported only once, that a kept file is never replaced, and that destroying the window mid-message does not save twice.